Loading a review log turns every record's calendar time into review seconds. Right now each record works out its day's start from scratch, even though long runs of records share one day. Records of the same day should reuse that day's start so large logs load faster, and the stamps must stay exactly the same.

Today ToReviewSeconds takes a month outside 1..12 as 1, raises day 0 to 1, calls DaysFromCivil for the first of the month, adds the day offset, and then adds hour, minute and second. ReadRecord calls it once per record. Consecutive records almost always fall on the same day, so the civil-day arithmetic is repeated for nothing. I'll split the conversion into a day-start part and an in-day part. A small stateful memo keyed on the raw year, month and day recomputes the day start only when one of them changes. I key on the raw values and not the clamped ones, so month 0 and month 1 are just separate keys. That costs an extra recompute now and then but can never give a wrong result. Hour 24 or second 60 stay in the in-day part, as before.

Each reader needs its own memo, because the memo holds state. So ReviewSeries and RangeReader each get one and pass it into ReadRecord. A randomized test should check that the memo matches ToReviewSeconds across walks of day, month and year that include out-of-range values.